Several dialogs make a group box's caption bold, and each does it by hand with its own style-sheet string. Some strings are scoped to one object name and some cover every QGroupBox. The caption should look the same everywhere, and each dialog should get it in one consistent way, so the forms stop drifting apart.

In CineGene::construir, SSFrame1 gets its bold caption from a hand-written style sheet, "QGroupBox#SSFrame1 { font-weight: bold; }". The comment above it says only the caption should be bold. Other dialogs do the same thing with different strings. AppeCartas, LAutor and modelo1 use an unscoped "QGroupBox { ... }" selector, which also matches any nested group boxes. InfoMarc and CambiarReferencias scope the rule by object name, as CineGene does. Children then get patched back, as with the Label1/Label3 "font-weight: normal" overrides in modelo1. This is the same intent written many ways.

I am putting the behaviour behind a single helper, ui::tituloEnNegrita, in platform/ui/marcos.h, and calling it from each dialog, CineGene included. An object-name selector still needs a look, because it breaks if the name is unset or changed. One thing to check is that the helper's bolding does not reach child widgets in a way that changes CineGene's Text1/Text2. Whether the existing "normal" overrides elsewhere are still needed also needs a look. A test should check that the SSFrame1 caption renders bold while a child text box's font stays at normal weight.